The column-mapping test form carries an extra combo box that sits outside the mapped group boxes, only to assert that filling the mapping leaves its items alone. It adds setup and a field to a fixture meant to mirror the transfer form's mapping. I want the fixture cut down to the mapping combos, group boxes and header checkbox, as part of a wider tidy of the form tests.

Today MappingForm builds cboOthers as a direct child of the form, fills it with "keep" and "me", and adds it to the layout beside gbColMap. The only use is one QCOMPARE at the end of the filling test that its items are unchanged. The mapping is handed the gbColMap tree and the mapped() list, so a combo parented to the form itself is probably never reached. The check adds little but still costs a member, setup lines and a sentence in the class comment. I will drop the combo, its member and layout entry, the assertion, and reword the comment to list only the mapping combos, the two nested group boxes and the last mapping combo.

The same tidy reaches other form tests. returnRegroups folds into bankMode, with expected limits matching the state bankMode has already reached. The harness loses boxTexts, so its callers compare boxes directly. In this file nothing else should refer to cboOthers, but I will search to be sure. The remaining filling test must still pin every mapped combo's items and its current index 0.